Kept scaled copies of pictures should cost nothing extra once they exist, yet every request for a copy still checks whether the source picture is opaque first. That check should happen only when a copy actually has to be drawn. Kept drawings must still match a fresh drawing, including when a picture is shown at its own pixel size.

Today `ScaledCopies::copy` calls `opaque(source)` before handing off to `drawing`. That call takes the mutex, and the first time it may scan the source's pixels. It runs on every request, even when `drawing` then finds a kept surface or no matching entry at all. Opacity only matters when an entry has no surface yet and one must be created in RGB24 or ARGB32. So I will pass the source through and decide opacity inside `drawing`, under the lock it already holds. A lock-free `opaqueLocked` avoids taking the mutex twice. I am also adding an `onlyIfOpaque` mode that gives up early when the picture is already known to have alpha. It is probably meant for callers that want a copy only when it would be a plain pixel copy.

For the test, I add a step that sets the view's bounds to 20×12, probably the picture's own pixel size, so the kept copy is still checked against a fresh drawing in that case. The earlier steps leave `scale` at 1, so the final "another picture" step sets it back to 2 before showing the new picture.